When the user changes the note names in the settings dialog (say, H instead of B for the last note), the program and every open score pick up the new letters. The Piano palette's keyboard, though, keeps showing the letters it had before. It should follow the same change, so that the keys always show the names the user chose.

Right now ASettingsExecute handles changed names itself. It calls Settings.LoadNoteNames and then Settings.ApplyNoteNames, which reach the program and the open scores. Nothing tells the Piano palette, so its TECMusicKeyboard keeps its old Keys. The test in this file copies those same two calls to stand in for the dialog. That means it proves nothing about what the dialog really does, and it could never catch a missing step. I'll move the whole response into one public TFProgramModule method, NoteNamesChanged. The dialog path calls it when NamesChanged reports true, and the test calls it too. Then both run the same code.

The method first does the load and apply. Then it finds the piano page with PaletteIndex(TPianoSettings::kSection). Only if that index is not negative and the palette really casts to TFPiano does it call SetKeyNames with Settings.Notes.Letters(). This covers the case where no piano palette is configured. The test needs to pin three things. After a new document, TFPiano::Instance() should exist and its keys should read "CREFGAB". After changing N11/N12 to B/H and calling NoteNamesChanged, both the score and the piano should read "CREFGAH". The ini file should keep "H".